When the query grid opens, it applies stored column widths from the settings exactly as written. A hand-edited or corrupted value, such as zero, a negative number or something huge, gives columns that are invisible or absurdly wide. Stored widths should be brought into a usable range before they are applied. The printed report should make the same correction, so the grid and the printout agree.

In FormActivate the grid reads each field's width from the QryFields section, or takes the width the user just changed from m_unsavedWidths. Whenever that value is not kNoStoredWidth it goes straight into setColumnWidth. Nothing checks the value, so an edited or damaged settings file decides the layout with no limits. The print path has the same gap: it asks for the stored width with the field's displayWidth as the default and uses whatever comes back. I plan one shared helper for the settings code, a column-width clamp next to the font-size and window-placement corrections the main window gets. The grid, the report and any other reader then agree on what "usable" means, instead of each caller carrying its own bounds.

I clamp only the value passed to setColumnWidth. m_storedWidths keeps the raw stored number, and FormClose still writes m_unsavedWidths back unchanged. That way, reading a bad value does not quietly rewrite the user's file. This probably needs checking against how m_storedWidths is compared later when deciding whether a width changed. When nothing is stored, the column keeps its default width. For the report I switch to a sentinel default (INT_MIN), so the field's own displayWidth is used only when nothing is stored and is never clamped itself. Tests should pin down that zero, negative and oversized stored widths give a visible, bounded column, that in-range widths pass through unchanged, and that the report uses the same corrected width as the grid.